The Firebird error header is included almost everywhere, and it drags the client library's ibase.h into every one of those files. Most of them only catch FbError and read its message or codes. The header should stop exposing the library's interface. Callers should also get the operating system's errno beneath an engine failure from the error itself, instead of each one walking the raw status vector on its own.

Today the header includes ibase.h only so it can spell ISC_STATUS in the constructor and in vector(). Every file that catches FbError therefore compiles against the client library. The backup code has its own osErrorOf helper that walks e.vector(). It steps by 3 over isc_arg_cstring entries and by 2 over everything else, and returns the word that follows isc_arg_unix. I'll declare the status word in the header as std::intptr_t, which only needs cstdint. In error.cpp I'll add a static_assert that it is the same type as ISC_STATUS, so the build breaks if the library ever changes its status type. Forward-declaring the library's types isn't practical for a typedef like this, and a pimpl wrapper around vector() would be heavier than needed.

The osErrorOf walk then moves into FbError::osError, where ibase.h is already available. BackupFDB calls e.osError() for its ENOSPC check. Some files probably got their Qt or ibase.h includes indirectly through this header. Those files need a look, and any that break need their own includes. A test should pin down three things: osError returns the errno from an isc_arg_unix entry that comes after a cstring argument, it returns 0 when there is no such entry, and it returns 0 for client() errors, which have no vector.